Documents that go through the Qt editor lose things on the way. Fields such as PAGE, NUMPAGES, DATE and MERGEFIELD come back as plain text. Headers and footers, hidden text and a section's own top margin disappear when the document is saved again. Tab stops in indented paragraphs shift, because RTF measures them from the margin while Qt measures from the indent. Tables inserted in the editor without fixed column widths probably do not save at the width they show. Opening a document and saving it should keep all of this, and a table should save as wide as it appears.

I start with the tabs, which are a plain bug. The ParagraphFormat-to-Qt conversion clamps each stop to between 0 and kMaxPageTwips and passes it to Px unchanged. The way back just applies Twips. The model holds RTF's position, which counts from the margin. Qt's tab positions appear to count from the block's indent, so an indented paragraph places every stop one indent too far right. The fix is to subtract leftIndent when going to Qt and add it back when reading. A hanging paragraph with \li1440 and \tx720 then gets a negative Qt position of -48 px, so the clamp has to allow negative values down to -kMaxPageTwips. I do the subtraction in long long so a large indent cannot overflow int. In the existing test, the right tab at 4320 twips sits in a paragraph with a 720-twip indent, so its expectation becomes 240 px rather than 288.

Hidden text now comes in from the reader as runs with format.hidden set. On the Qt side that needs a char-format property, kHidden, set in ToQt and read in FromQt. I do not hide these runs in the editor. They stay in the plain text, so the exported RTF can write them back as {\v ...}.

Fields need more care. The Builder inserts the result text with a property holding the instruction. When the result is empty it shows the instruction in braces, for example {DATE}, and a flag records that the shown text is not the result, so reading back gives an empty result again. Two identical adjacent fields, such as two PAGE fields that both show a bold "3", would otherwise merge into one fragment and come back as a single field. So each field gets a running number from a counter in the Builder. The Reader then splits fragments on that property and rebuilds Field runs. I still need to check how text typed just before a field picks up its format. The test types "Now: " at the start and expects PAGE=3, PAGE=3 and DATE= unchanged.

Headers and footers are not part of the visible document. I keep them as a document property holding the model's headersFooters. That probably needs the vector registered as a Qt metatype. The Reader puts them back into the model, so they survive both FromQTextDocument and ExportRtf. I store nothing when there are none, so ordinary documents stay clean. sectionExtraTop also has to travel through SetPageSetup and PageSetupOf. In the sample that is 1134 minus 720, which is 414, and the export has to write \margtsxn1134 again.

For tables made in the editor, the saved right edges should follow what Qt lays out. The text width is the page width less the two margins, which is 8640 twips for the default PageSetup. A percentage table width takes that share of the text width and divides it evenly among unconstrained columns. Percentage column constraints take their share of the table width. A fixed column keeps its own width, and variable columns share the rest. I need to look at how the reading code handles these widths now, because the edges probably come out wrong today.

The tests pin these down. Fields, headers and hidden text must round-trip to an equal Document. The plain text must read "Page 33 of {DATE} hidden". Tab positions in Qt must be {480}, {384} and {-48, 144}, and the RTF must come back byte-for-byte in the tab words. The four table cases have exact edges: 2880/5760/8640, 2160/4320, 2160/8640 and 1440/8640.